Passing a relative file to the CLI's --ini or --log options (for example "--ini s.ini") makes the Windows profile functions read, and with settings --save write, a file in the Windows folder instead of the current directory. Relative names should resolve against the current working directory.

Today the ports, settings and flash subcommands store the --ini and --log values exactly as typed. The settings file is read and written through the Windows profile API. When that API gets a bare name, it looks in the Windows directory rather than the working directory, so "s.ini" silently becomes C:\Windows\s.ini. I probably need to check how the log path reaches its writer, but making it absolute does no harm either way. Rather than patch every Run function, I put one CLI11 transform validator in the shared header and attach it to each file option. It converts the value with std::filesystem::absolute, going through Utf8Path so non-ASCII names survive, and writes back the u8string.

An empty value stays empty, so the defaults beside the programs still apply. If absolute() fails, the validator returns an error string and CLI11 reports it as a parse error. The header needs <filesystem>, <string> and base/program_paths.h. Tests should cover three things: a relative name resolves under the current directory, an absolute path comes through unchanged, and an empty string stays empty.